Markdown parsing is slower than it should be on long messages that contain many possible matches. Each matcher builds its full result node whenever it finds a match, and for links, headings and other formatting that means parsing the children again, even when a different matcher wins at an earlier position and the node is thrown away. I want parsing to do only the work needed for the match that is actually used. The parsed output must stay exactly the same, including for emoji-like text such as :unknownname:, which must stay plain text.

Right now each grammar matcher's transform returns std::optional<Node>. The search step calls it, so a match is turned into a finished node the moment it is found. For headingNodeMatcher, maskedLinkNodeMatcher, listNodeMatcher and the formatting helpers, that node holds children, so finding a candidate already parses its inside. The memo then keeps that finished result, and once another matcher's match starts earlier, all of that work is lost. The optional return is also how codedStandardEmojiNodeMatcher says "not really a match": it looks the name up in emojiIndexReverseMap and gives back an empty optional when the name is missing.

The reason nodes are built during search is that empty optional. A search cannot know whether a regex hit counts until it has run the transform, so building and deciding happen together. To delay building, the yes-or-no decision has to be its own step. My plan is for search to return a cheap candidate made of the segment, the captured groups and the matcher that found it. Only the winning candidate gets built. For that to work, every transform has to return a plain Node and can never fail.

That leaves the coded emoji matcher as the one case that needs care. I am giving RegexMatcher an optional accept predicate, which runs against the segment and the groups during search. For coded emoji it checks whether emojiIndexReverseMap contains the captured name. The transform can then call at() with no fallback, because it only runs on names that were accepted. I considered keeping optional<Node> and letting the builder fail late, but then a rejected candidate could hide a valid match that comes later in the text. The rejection really belongs to the search. I am adding a comment saying that an unknown name stays text and that the search goes on after its closing colon. A test should show that this is what happens, for example with ":nope:" alone and with ":nope:smile:", so that the exact resume point is fixed.

Every other lambda in the constructor except listNodeMatcher's, which just returns listItems, changes in the same mechanical way, from std::optional<Node>(X) to Node(X). The member helpers formatting, quoteLines and listItems also return Node now. None of them could ever return empty, so the optional was pointless there. While I am in here, I am reflowing the lambdas that the shorter return type lets fit more compactly.

Outside this file, the matcher interface has to change to match. There is a build step that takes a candidate, and a tryMatch that combines search and build for callers that want a finished result. MatchMemo currently finds its entry by a linear scan over matcher pointers. It is becoming indexed slots, and it can skip a search entirely when a matcher's possible first bytes never appear in the text. StandardEmojiMatcher has to stop building its EmojiNode inside search and do it in build instead. The RGI emoji lookup is also getting faster prefix-based extension, and that must keep returning the same longest match. I still need to check every other custom matcher and every caller that used the old take() result, because take() now returns a candidate rather than a MatchResult.

For tests, the main thing to check is that output is the same as before on a broad set of inputs: headings, nested lists, quotes, masked links containing formatting, code blocks, every kind of mention, timestamps, and custom, coded and standard emoji next to plain text. On top of that, I want the unknown-coded-emoji cases described above, and a keycap or digit case to check that the first-byte skipping does not drop standard emoji that start with an ASCII character.